Loading a saved body index decodes the held values of every snapshot into memory up front, though a query usually needs only one snapshot. With many snapshots and many signals this wastes time and memory. Loading should stay cheap, and damaged index files should still be rejected at load.

Right now `decode` resizes each `Snapshot::values` to `index.codes.size()` and decodes every value. The loaded index therefore holds snapshots × codes `HeldChange`s, and `values_at` then reads from just one snapshot of them through `it->values[position]`. I want to keep the bytes of the index file in `BodyIndex` and give each snapshot the offset where its values start. A snapshot's values then get decoded only when it is used. I still walk every value once at load, decoding into a scratch `HeldChange` that I reset each time, so a damaged file still fails in `decode`. That lets the decoder used later skip error handling. Storing offsets instead of string_views into the bytes keeps this correct when the string is moved into the index. The `Decoder` needs a starting position and a way to report its position.

Built indexes still fill `values`, so `snapshot_values` returns those when present, and also when there are no codes. `values_at` must go through it, and any other reader of `Snapshot::values` probably needs a look too. `load_index` should store the bytes only when decoding succeeds. Tests should check that a loaded index gives the same values_at results as a freshly built one, and that a corrupted snapshot is still rejected when the index is loaded.